The output library should stop installing signal handlers: a program that links it and writes outputs should find its signals as it left them. Our own tools must still clean up after an interrupt, so an interrupted pack run still leaves no temporary file behind.

Until now the output layer took SIGINT, SIGTERM, SIGHUP and SIGPIPE itself, but only those still at their default action. So interrupted_pack only had to fork, silence stdout and raise the chosen signal from the after_create hook. Handler installation is moving into the programs' startup, app_start, as the platform-level app_catch_interrupts. This child probably drives the pack command in-process without passing through app_start. Left as it is, the raised signal would take its default action, and the half-written temporary file would stay.

So the child has to install the programs' handlers itself, just as a real run of the tool would. I call app_catch_interrupts after stdout is redirected and before the hook can fire, which means including app/platform.hpp. I don't reach for a test-local handler, because the point is to exercise the real handler that calls output_interrupted and then re-raises with the default action. The test should still show, for each signal and for both the named-only and the full mode, that an interrupted create leaves no temporary file and that the child ends by that signal.